The interop tests for trace files from other makers check them against a separately kept facts file, and only against summaries: the first few levels, a sum, a minimum and a maximum. They allow strings to be clipped and expect the launch event to lose its stored loss. They cover only the files the facts list, and one bad file ends the check for all the rest. Saving is checked only for points and events, within a tolerance. Each trace file in the folder should instead be tested on its own. Every value should be checked against what the file's bytes actually hold. Saving a file should leave every block the program does not own exactly as it was.

Today `loadFacts` parses `facts.json` with nlohmann, and three `TEST_F` cases loop over its entries. The opening test compares `pointCount`, group index, pulse width, spacing, and the last distance. For levels it checks only `levelFirst`, `levelSum`, `levelMin` and `levelMax`. Events are checked field by field, but the launch loss is forced to 0, and `s.clipped` may carry `kClipStrings`. The issue-one test first opens `example1-noyes-ofl280.sor` so it has something to leave untouched. The resave test compares levels within 0.0005 and event fields loosely, then checks that a second save equals a third.

That setup no longer fits how the reader behaves. Averaging time is kept in tenths, as stored. The range comes from the acquisition-range time, not the distance field. Instrument losses and attenuations are no longer overwritten, and strings are meant to be held whole rather than cut to field size. The facts file encodes the old expectations, and it is a second source that has to be regenerated and can drift. Its summaries can hide a single wrong point. Because each case loops with `ASSERT_EQ`, one failing file hides every later file. Files in the folder that the facts do not list go untested.

I'll make the fixture a `TestWithParam` over the `.sor` names found in `FIBROVUE_INTEROP_DIR`, sorted so the order is stable. When the folder is empty or missing, I'll add a single empty name so the suite still produces one case that skips and says why. Case names are derived from the file name, with non-alphanumerics replaced by underscores. The bytes get decoded by a small reader living in the test support, not by the program's decoder, so the check is not circular. The CLI interop test probably still relies on `facts.json` for block maps and general fields, so that file stays; only this suite stops using it.

For an issue-two file, I'll compare every point as the negated stored value times the scale over 1e6, within 2e-5. Averaging time times ten must equal the stored value. The range must match the acquisition time converted through the group index. The seven general strings must match whole. The supplier is compared clipped to `kTextFieldSize - 1`, and overall the slot's clip flags must not mark lost data. For each event I'll check:
- the time matches, and unless it is the no-time marker, its distance from the instrument's origin matches the time's distance within 1e-4 and it sits within one spacing of its point;
- loss, attenuation and reflectance match the stored thousandths;
- a no-value reflectance is NaN;
- the end flag is set for a second code letter of `E` or `D`;
- the comment matches, and level and cumulative loss are finite.

A file that is not issue two should be refused with text 138 and leave `openCount` at 0. With a fresh document per case, there is no need to pre-open an example file.

The save test skips files the program does not open. For the rest, I'll read the saved file back and walk the original's blocks in order. Each must reappear with the same name and version, byte for byte, except `Cksum`. The program is allowed one `UserName` block: it either replaces an empty one or is added before the checksum, so the walk steps over an inserted `UserName`. The map version must match. After that, reopening the saved file and saving it again must reproduce the first save exactly. The reader tests for averaging time and range move in step with this, and I'll check whether other tests still assume clipped strings.